Every time a build writes an intermediate .RSL module, the cache keeps a full copy of its lines. Every time a later pass reads that module back from the cache, the whole text is copied again into the module's working lines. On projects with many or large modules this is a lot of needless copying of text that is already in memory. I want the cache to keep serving unchanged .RSL modules without duplicating their lines on write or on read. Assembled output, error positions and the fallback to disk when a file has changed must all stay exactly as they are.

Today KeepRslFile takes the lines by const reference and assigns them into the cache entry, so SaveRslFile copies AssemblerPass.RslLines once. LoadModuleLines, on a cache hit whose size and write time still match, assigns cached->second.Lines into AssemblerPass.ModuleLines, which is a second full copy for every use. The cache only needs to own the lines. The module being assembled only needs them for the length of one AssembleModule call.

On the write side, I can take the lines by value in KeepRslFile and move them in. SaveRslFile can then hand over RslLines and clear it afterwards, so it is left in a defined empty state. This relies on nothing reading RslLines after the .RSL is saved, which I still need to confirm. When ReadsBackUnchanged fails, nothing is cached and RslLines keeps its contents.

On the read side, a plain move out would empty the cache entry, and the next pass would have to hit the disk. Instead I lend the lines: LoadModuleLines swaps ModuleLines with the cached lines and marks the entry Lent. A new ReturnModuleLines swaps them back at the end of AssembleModule, after PositionAssemblyError, which may still need the lines. While an entry is lent, its Lines slot holds whatever ModuleLines held before, so a second load of the same name must not treat it as a hit. That load falls through to reading the file, which is also what happens if an error leaves the entry lent.

One case needs care: a module whose own file is the .RSL that SaveRslFile rewrites. SaveRslFile erases that entry and may create a fresh one that is not lent, so ReturnModuleLines finds nothing lent and does nothing, which is correct. I also still need to check whether any pass edits ModuleLines in place. If one does, the edited lines would go back into the cache, and the copy was protecting against that.

A test should cover four things. First, assembling a project that reads the same .RSL in several passes gives the same output as before. Second, consecutive loads of an unchanged module are served from the cache each time. Third, touching the file on disk forces a fresh read. Fourth, a module that rewrites its own .RSL leaves a valid cache entry behind.